The entry-sorting tests include a bulk case that shuffles a thousand generated entries and checks that they come out in order. It seems to add little beyond the explicit ordering cases. The suite should stay lean, with its effort spent where behaviour is actually pinned.

LargeListsComeOutOrdered builds 1000 entries with categories "c" followed by i * 7919 % 1000, all with title "t" and file "f". It runs sortEntries, then checks each adjacent pair with compareEntryKeys(list[i - 1], list[i]) <= 0. That only shows sortEntries agrees with compareEntryKeys. It says nothing about whether the key order is right: a wrong comparison would still pass. The explicit cases, such as the ASCII-folding test that expects an exact title sequence, pin the real order. So I'd rather drop this test than shrink it or rewrite it against a fixed expected list, which would only repeat what those cases cover.

One edge case needs a check before I delete it. If sortEntries changes strategy for long inputs, a large list could reach a code path the small cases never touch. I still need to read sortEntries to rule that out. The grouping tests after it stay as they are. Nothing in the sorting code changes. In the wider set of test changes, the added coverage goes to saving filters, failed index writes, hostile index contents and link handling in removeTree.